The test pages register three bridge callbacks and the tests assume they get ids 1, 2 and 3 in every fresh page. That assumption no longer holds, so tests aim at the wrong handlers. The page must expose the ids it actually received so tests can target its own callbacks.

Today `page(name)` calls `window.__VELKORA_IPC__.callback` three times and throws away what each call returns. The tests then refer to handlers 1, 2 and 3, trusting that a fresh document hands out exactly those ids. The bridge now seems to scope callbacks to the document that registered them, with ids the page cannot predict, so that numbering is only a convention. I keep the loop index `i` as the page's own name for each callback in the `/report` query, so what the server checks stays the same. I also push each returned id into `window.__ids`, the same array the menus driver's page fills, so the driver can read it with `evaluate_javascript` and turn a "handler": n argument into the n-th real id.

The array is filled synchronously in the page's inline script, so it should already exist once the page has loaded. It belongs to the current document only, so after a navigation or reload the ids must be read again rather than reused. The header comment needs to say the driver names the callbacks 1 to 3, not that the ids are 1 to 3. A test should check that a message sent to the driver's n-th handler comes back reported with id n from the page it was meant for.